When a program that writes output on a second thread hits a fatal error, fatal_exit deletes the open output files while that thread may still be writing to them. Such a program needs a way to stop its writer before the cleanup runs, so the abort stays orderly.

Right now fatal_exit guards against re-entry with the exiting flag and records the code. It then calls DiskFile::close_all_on_abort to delete every open output file, and waits for the front end. Nothing in that sequence knows about another thread. If a writer thread is still running, it can be writing to a file that is being closed and deleted under it. This module cannot know how a given program runs its writer, so the cleanest fix is a hook. A single function pointer, abort_step, set through set_abort_step, defaults to null and runs right after set_code and before close_all_on_abort. A full callback list or a thread registry would be more than one writer thread needs.

The hook sits inside the !exiting block. So if the step itself fails and calls fatal_exit again, it does not run a second time, and the first code still wins. A null pointer means no step, so programs that never register one behave as before. The header comment has to state when the step runs and what null means. A test should register a step that records the order of events, then check that it runs exactly once, before any output file is deleted. It should also check that a nested fatal_exit from inside the step does not call it again.